Observation selection does not understand two-site chemical exchange. With a second site B, a user who names site B's elements with a trailing B (such as "P12ImB" or "P11B") gets them rejected or misread. Validation must accept them for the two-site case and say clearly why an unknown one is wrong.

Today CheckObservation takes only N. For a Selected choice it runs every name through SelectedObservation against Basis(N), so a name like "P11B" is checked as a site-A element and rejected. The exchange parameters now allow SITES up to 2, so observation names must follow the same convention. I give the header a constant for the B suffix and a helper that splits the selected names by site. Site A's names stay as given, and site B's lose their suffix. CheckObservation gains a sites argument that defaults to 1, so existing callers and single-site behaviour stay the same. With two sites, each site's names are validated against the same basis, since both sites have the same N.

Reusing SelectedObservation keeps the rules in one place. On its own, though, an error for site B would quote the name without the suffix. So I catch the InputError, find a stripped name that basis.FindUnknown reports as unknown, and rethrow with the full "…B" name and a note that it is not an element of site A either. Otherwise I rethrow the original error.

There are edge cases. An empty name never counts as site B. A name that is only "B" becomes empty after stripping. An element whose real name ends in B would be misread as site B, so I should check that no basis name does.

Callers that know SITES still need to pass it, which needs a look. Tests should cover:
- a mixed A/B selection that is accepted,
- the error text for an unknown B name,
- unchanged single-site behaviour.